Recalculating a tilt-turn kit rebuilds the bracket markings for the rebate system every time. The per-call lookup compares each piece character by character. Repeat calculations with the same system and texts should cost next to nothing and give exactly the same markings.

In TiltTurnKit::systemPartTexts I pass the bracket marking, the system name and a "1"/"0" wooden flag to madeText as QStringViews. The wooden flag comes from u"" literals and the digit is a one-character view on system.digit. madeText compares every piece by value. On a miss it stores copies made with toString, so the cache never holds the caller's shared data and cannot recognise it by pointer. I am changing madeText to take QStrings, keep them as given and compare them with sameText. sameText checks size and nullness, then data identity, and falls back to value equality. Equal text in different data therefore still matches.

For this file, the wooden flag becomes QStringLiteral and the digit becomes QString::fromRawData. TiltKit and TurnKit need the same change. fromRawData does not copy, so the cached pieces point at system.digit. I still need to check that the rebate systems outlive the cache. A test should pin down three things: the same system gives the same marking, a different system or wooden flag gives a different one, and equal text held in distinct data still hits the cache.